The real-window test fixture sets up its own sample resource manager: it loads the package list and registers the animation, mesh, model and effect resource types. Other tests that need the same sample resources, such as the play screen's portrait tests, would have to repeat that setup. I want one shared way to build the sample resource manager, so that all fixtures set it up the same way.

Right now RealWindowFixture::SampleResources builds a CResourceManager on SampleFolder() and gives it m_device. It returns nullptr unless LoadPackageList("PACKAGELIST.DRL") returns 1. After that it calls RegisterAnimationResources, RegisterMeshResources with a null second argument, RegisterModelResources and RegisterEffectResources. The fixture is the only reason this file includes the four resource headers. Other tests, for example the new portrait test that needs models on a recording device, probably need the same manager. Copying this sequence into each one would let the copies drift apart, for instance if one forgets the effect registration.

So I will move the body into a MakeSampleResources(folder, device) helper in the test fixtures. It goes into SampleResources.h, and the fixture forwards to it. The helper has to keep the exact behaviour: return nullptr when the package list fails to load, keep the same registration order, and keep the null passed to RegisterMeshResources. The four resource includes can then leave this file. Existing tests that use SampleResources should pass unchanged. That means a missing package list still produces a null manager, and the registered types can still load the sample models.